The scratch-folder constructor installs its own handlers for the ending signals. It does this inline: it reads the old action, skips signals that are ignored, and installs a restarting handler. Other parts of the program need the same install-or-skip behaviour for quit signals. The logic should live in one shared place so every caller behaves the same way, without a second copy drifting apart.

Right now ScratchFolder's constructor loops over kEndingSignals. For each one it calls sigaction to save the current action into previous_[i]. It skips the signal if that call fails or the saved action is plain SIG_IGN without SA_SIGINFO. Otherwise it installs noteEndingSignal with an empty mask and SA_RESTART, and records success in replaced_[i]. The ignored() helper and this sequence are generic, and nothing in them is specific to the scratch folder. I want them in a quitsignals header as a function that takes the signal, the handler and a reference to store the previous action in, and returns whether it replaced the action. The constructor then keeps only the one-line loop.

The helper has to keep the exact semantics. That means saving the previous action even when it returns false, skipping ignored signals so a process started with SIGINT ignored stays that way, keeping SA_RESTART, and returning false on sigaction failure. The destructor presumably restores from previous_ only where replaced_ is true, so that still needs a look. A test should pin down that an ignored signal is left ignored and reports false, and that a default signal is replaced and reports true.